When a file table is opened, its fixed-width rows are trusted to sit at their fixed offsets as long as the file's last row ends where it should. That check misses a file where one line is a byte short and a later one a byte long. The rows between them are read at the wrong offsets and can come back as wrong data or be reported as malformed, with no way to recover. Readers should notice such a misplaced row, have the table's rows found again by their line ends, and repeat the read without leaving a spurious error behind.

Today, for a file table, `cell_text` only checks the bytes of the row at its fixed place. There must be no newline inside the row and a newline as its last byte. Reading the row via `table_stable_row` copies at most one record's length. `table_find_rows` does not look at every row of a freshly loaded file, because that would pull the whole file into memory. If a short line and a long line cancel out, the rows between them are shifted. Nothing notices this until a reader hits one. Even then, the error is reported, the read fails with `DB_INVALID`, and the table is never re-examined. `table_unchanged` keeps saying the mapping is fine.

The cheap signal is already available to the reader. A row that really sits at its fixed place has a line end just before its first byte and another as its last byte. The header now offers `placed`, which checks both, and `note_misplaced`, which lowers an atomic `misplaced` under the shared lock. It also offers `misplaced_seen`, which `table_unchanged` consults, so the next lock refreshes the rows from that point by their line ends. In this file I need `cell_text` to use that check for rows below `ragged_from`, since rows beyond it were already found by line ends. I read `row[-1]` for this. That works because the stable copy now holds the byte before the row, so `row[-1]` is valid both in the mapping and in the copy.

The other half is recovery in every reader that fetches a row. I could make `cell_text` itself refresh, but it runs under a shared lock and cannot rebuild rows there. So each caller retries instead. It takes a log queue mark, reads, and on failure checks `misplaced_seen` (or `rows_misplaced` across the relation's tables). Then it releases the lock, flushes the log back to the mark so the first attempt's "malformed" message disappears, and locks again. The two copies of the locked row read in `apply_writes` and `db_put_record` become one helper, `row_text`, with a single retry. `db_get_values` wraps its lock-and-read in two attempts and defers `store_value` until all reads succeed, so a half-finished first pass stores nothing. `get_record` already loops on `pass`, so it just continues on pass 0. `db_seed_network` scans with `row_ok`. There, a misplaced row means dropping the lock, clearing `seed_net`, taking the lock with a refresh, and restarting from row 0, because earlier rows may have been read at the wrong offsets.

Retries are bounded. There is one extra attempt in these readers, so a row that is still bad after rows were found again is reported as malformed and returned as `DB_INVALID`. A failure with nothing noted as misplaced is not retried at all. The zero byte counts as a line end in place. A row of zeros left by a crash stays a bad row at its place and should not trigger endless refreshes. Row 0 uses '\n' as its preceding byte, and a last row without its newline is still accepted by `row_ok`.

I need to check that `note_misplaced` attributes correctly. When the end is wrong but the start is fine, the row itself is noted. When the start is wrong, row r-1 is noted, so the refresh starts early enough. Memory tables keep using `row_ok` unchanged.

Tests should build a file table where row k is one byte short and a later row one byte long, with the total size still matching. A read of a row in between through `db_get_values`, `get_record`, and `db_put_record` must return the right text. It must leave no malformed message in the log and must not fail. `db_seed_network` should give the same map as on a clean file. A table with a zeroed row should still report that row as malformed exactly once.